When a client pipelines more requests than one serving turn handles and then half-closes its side, the later requests go unanswered. The server should answer every request a client sent before half-closing, however many that is. Otherwise pipelining clients that shut down writing lose responses.

Today HttpConnection::Serve answers at most kRequestsPerTurn pipelined requests and then yields, calling ServeLater so the event loop and the station's tick get a turn. If the client has half-closed, the socket reads that end, and answers not yet sent are dropped. The framer still holds requests that would only be served in a later turn, so those never get answered. The existing framing test pipelines three GETs, fewer than a turn takes, so it passes and misses the problem. Simply raising the per-turn limit would hurt fairness for every connection. So I only lift the limit, to a larger cap, when the client has nothing left to send but its end.

On Unix I can tell this by peeking one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0 means EOF. Elsewhere the check just returns false and the old limit stays. The test case I add pipelines ten GETs, more than a turn's worth, then half-closes. It expects ten 200 responses with the same flags as the other half-close cases.